In the options dialog, the mouse wheel over a spin box, combo box or slider that lacks focus is redirected to scroll the page. On pages built around their own lists (File Types, Snippets, Theme, Menu bar, Print, Roll out menu, Toolbar), this blocks normal wheel use of those controls. Those pages should get the wheel back. Other pages should keep the current behaviour.

Right now `TOptionsForm::eventFilter` catches every `QEvent::Wheel` aimed at an unfocused `QAbstractSpinBox`, `QComboBox` or `QAbstractSlider` under `FPageHost`. It treats the event as a page scroll, so a passing pointer does not change a value. That is the right call on long forms. On pages that are mostly lists the rule gets in the way, because the wheel is meant to reach the controls there. One fix would be to test the widget type more finely. But the type is not the problem; the page is. So I'd rather key the exemption off `FFrameIndex`, using a small helper with the frame indices 39, 14, 35, 46, 52, 54 and 81. The comment will name the pages those indices map to.

The new check goes before the ancestor test. On those pages the wheel then falls through to the widget's own handling. Hard-coded indices break quietly if the page order ever changes, so I should check that each number really opens the page named. A test should confirm that an unfocused combo box on, say, the Toolbar page changes value on wheel, while one on an unlisted page still scrolls the page instead.